A drive-vault key remembered in the settings is followed even when it climbs off its volume, for example "USB/../../beside". Reading commands then pick up a vault copy that lives outside any drive, and recover can write below DIR using that key. Only keys that name a vault directly on a volume should be followed. Others should be ignored.

Today loadCatalogueReadOnly walks the KUPNAMES list from SettingsStore. It skips a key only when the key is empty or Volumes::pathFor(key) is not a directory. A key like "USB/../../beside" resolves to a real directory outside the drive, so it passes. Its catalogue gets read as a drive vault, and recover later writes under DIR by that raw key, which escapes DIR. Checking for ".." by hand would be fragile. Instead I parse the key with vault::driveVaultAt and accept it only if the parse succeeds and the vault's key() round-trips to exactly the stored string. That rejects anything non-canonical, not just traversal. The existing directory check still applies. The empty-key case probably fails the parse too, but that needs a look.

For the test, inside the existing recover scenario I copy the drive's Box.flp tree to a "beside" directory two levels above the drive and delete its GroupMoveUPlist.plist catalogue. Then I append "USB/../../beside" to the remembered keys. The later rounds that lose catalogues must keep behaving as before, with nothing recovered through or into the escaped path.